When the phone deletes a list, another app on this machine can put a task into that list just before the deletion is applied here, after our last read of it. Today that task is lost. It goes with the list, even though the service never held it and so cannot have meant to delete it. What should happen instead: such a task lives on in the default list, both locally and on the service. Tasks the service did hold in the deleted list should still be deleted on both sides. Removing a list must never silently destroy another app's work.

At present the store removes the lists of a commit last, after the other phases, because a removed list cannot be put back. It removes them purely on what it last read. Any to-do another app wrote into the list between our last read and the removal is neither an entry nor a copy we track. So it disappears with the list, even though it never reached the service. The phone's deletion covers only what the service held, so this is data loss on our side.

The fix belongs at the moment of removal. Just before removing each list, I read it once more and pick out the to-dos whose uid is in neither m_entries nor m_copies. Those go into a fallback list first. I choose that list while planning: the default list if it survives the commit, is not off, and is open; failing that, any other list that qualifies. If there are unread to-dos and no list can take them, the store refuses with WriteFailed and keeps the list, rather than losing them. Writes that the database refuses also throw. The to-dos that were actually written get an undo entry, so a later failure in the same commit can roll them back. Reconciling in a later pass would come too late, because the list and its contents would already be gone. That is why the reread has to happen inside the removal step.

To test this deterministically, I need a hook that runs right before each list removal. It lets a test inject a put at exactly the fatal moment. The store's unit test covers a commit removing two lists where the second removal fails. The first list's stray task must stay in the default list, and a retried commit must finish the job and surface the task as another app's, in the default list.

This end-to-end test pins down several things. With the hook wired to have another app put "Buy bulbs" into Garden as the phone's deletion lands:

- The Garden list is gone.
- The built-in list holds exactly that uid.
- Locally, only "Buy bulbs" remains.
- "Sow the seeds", which the service held, is gone from the phone.
- The phone has one list, and "Buy bulbs" sits in it.

Cleanup removes the task from the built-in list afterwards.